The slideshow maker drops work without warning. Closing the window (close box, Alt+F4, "Выход" or the end of the Windows session) or starting a new project throws away unsaved changes without asking to save them. Opening a file that is not a project, such as a picture, a damaged file or binary data, can leave the current project half overwritten. The app should ask to save changes before they are lost, naming the project by its file name. It should refuse a file that is not a project and leave the open project untouched.

Today ReadProjectLines reads lines into the live ProjectSettings step by step. It throws ProjectFileError at the first step that fails and keeps whatever was already assigned, so a bad file leaves a mix of old and new settings. The main window also has no sense of "changed since saved". N6Click only asks the plain "new project?" question when the list is non-empty, and closing asks nothing. So the fix has two parts: an all-or-nothing file read in this header, and dirty tracking in the window.

For the read, I could wrap ReadProjectLines in try/catch over a copy. But a picture or random bytes can still decode into lines the reader accepts as a project. So ReadProjectFile checks first. The decoded text must have no control characters other than CR/LF and no U+FFFD. Then the settings lines are checked from the end, with the same password detection the reader uses: the interval must be a non-negative decimal, the mode "0" or "1", and the step 1 to 10. Only after that does it read into a copy, and it assigns `s` only when at least one picture remains. Returning a ProjectFault enum instead of throwing lets the caller choose its message. A defaulted operator== on ProjectSettings lets tests assert that `s` is unchanged.

On the window side, the save lines are built anew at each check and compared with the last saved ones. SaveChangesFirst names the project through ProjectName: the last path segment, with either slash accepted, and ".lmv" stripped only when something is left before it. Tests should cover each fault, `s` staying equal after a fault, and a file with no music or password line keeping those from `s`. They should also cover ProjectName on "C:\a\b.lmv", "b.lmv" and ".lmv".